The JSON code still uses the old Delphi-style names: `T`-prefixed types such as `TJsonObject`, `TJsonValue` and `TDataType`, capitalised fields like `Members`, `Name`, `Value`, `Kind` and `Data`, and the unprefixed `ErrorKind::InvalidCast`. This clashes with the style used elsewhere in the codebase and makes the JSON layer stand out. Rename these to the project's usual C++ style across the library, its tests and the fuzz harness. Behaviour must not change: every check and expectation should hold exactly as before, with only the spelling of names differing.

The fuzz target decodes the input, parses it with `tessora::ParseJsonObject` and walks the tree recursively. At each member it checks several things. Names never collide under `SameTextAscii` with any of the next 63 members. `GetString` reads only string, null, nil and date kinds, and a date's normalised text parses back to the same kind and text. `GetInteger` reads only integer, null and nil. `AsObject` succeeds only for objects and nil. Then it checks that `GetObject(u"FUZZ")` creates a member that `u"fuzz"` then finds. All of this is written against `tessora::TJsonObject` and `tessora::TDataType`, which the library is renaming.

The library is moving to `JsonObject`, `JsonValue`, `JsonObjectData`, `JsonMember` and `DataType`, with lower-case data members and `ErrorKind::kInvalidCast`. Because those names change under it, this harness has to follow or it stops compiling. There is nothing to fix in its logic.

One option is to leave type aliases for the old names in the header, so the harness could stay as it is. I'd rather not. Aliases keep both spellings alive, and the aim of the rename is one consistent style everywhere. So I update the using-declarations at the top to `DataType` and `JsonObject`, keep them in alphabetical order, and replace every occurrence in `IsDate`, `Walk` and `LLVMFuzzerTestOneInput`. The harness only calls methods (`Kind()`, `Name()`, `GetEnumerator()`, `Data()`, `IsEmpty()`, `AsObject()`), and these keep their names in the new code I can see. Only type names and enum qualifiers change here. The enumerators such as `kNil`, `kNull`, `kString`, `kInteger`, `kObject` and the three date kinds already carry the `k` prefix, so they stay. `Error`, `ErrorKind` and `kJsonMaxNesting` also stay.

The catch block around parsing uses `Error`. If the harness compares against `ErrorKind::InvalidCast` further down, that would need the `k` prefix too. I still need to check the rest of the file for any other old spelling, and also the `ReadsOrRefuses` helper, which probably tests for the invalid-cast kind. Beyond this file, the library source, the dump helper and the tests are being renamed together. Any other caller of the old names in the project still needs a search before the old names disappear.

As for verification, the existing object tests should pass unchanged apart from the spelling, including `ExpectInvalidCast`, which now compares against `kInvalidCast`. The fuzz target should build and run over its corpus without aborting. That shows the invariants it checks still hold: getters accept only their own kinds, date text round-trips, and `GetObject` creates a member that a case-insensitive lookup finds.